The desktop-services abstraction, meaning message boxes, file dialogs and the scripted test double, is filed under the UI layer and its namespace, although non-UI code such as schema building, client-file saving and benchmarks depends on it. It should live as its own services component so that core and non-widget code can use it without reaching into the UI layer.

Today the Services interface, setServices and ScriptedServices all sit under platform/ui in namespace ui. Callers include plenty of code that has nothing to do with widgets. This benchmark fixture makes a database and saves a client record, and it has to include a UI header just to swap in scripted answers. The header's own comment says these are services a window asks of the desktop, but nothing in the interface depends on Qt. I am moving the interface and the scripted implementation to platform/services under namespace svc. I am not adding a ui alias, because that would leave two names for the same thing.

Every user has to follow. In this fixture that means the include, the ScriptedServices member, and the setServices calls in the constructor and destructor. Other tests need the same for ScopedScriptedServices and ShownMessage. DesktopServices stays where it is, so it now has to qualify svc::FileDialogRequest and svc::setServices. Where include blocks are sorted, the new path moves ahead of the platform/ui headers. The behaviour stays the same, so the existing tests are the check.